The backup fixture's manifest writers each wrap their work in their own try/catch that turns a thrown std::exception into a returned error string. The same boilerplate appears in both the Manifest.db path and the Manifest.mbdb path, which makes the functions longer and noisier than they need to be. I want them to use the test support's shared way of running a block and returning its error text, with behaviour otherwise unchanged.

Right now writeManifestDb opens a Sqlite3DB, creates the tables, writes the records and commits, all inside a try that returns QString::fromUtf8(e.what()) on failure. Only after that does it check whether plain equals path, meaning no class keys and no encryption, and return an empty string early. write() does the same dance around BackupManifest::writeMbdb on a copied list of records. I'll hand each body as a lambda to testsupport::errorOf, which probably runs it and returns the exception text, or an empty string when nothing is thrown. That helper is what StoreFixtures is starting to rely on, so the pattern stays consistent across fixtures. I'd rather do that than write a fixture-local helper.

The one subtle point is in writeManifestDb. Before, an exception returned right away. Now the error comes back as a value and the function keeps going, so I fold the early exit into one check: return error if it is non-empty or plain == path. That keeps a failed write from going on to encrypt and remove a half-written plain file. The error text has to stay exactly what e.what() gave, which depends on errorOf converting it the same way; that still needs a look. The records copy in write() moves outside the lambda because writeMbdb takes the list by non-const reference. Existing fixture tests should cover it. A case where the manifest write throws, for example an unwritable path, would pin down that the message is still returned and nothing is encrypted.